Today a read badge always starts a measurement, just like a tap on the photo. Where the site opts in, a badge of someone whose pass is still valid should open the door at once. The screen should say until when the pass is valid and then go on as after a measurement. This spares people who passed recently from measuring again.

The main screen's header declares the signal measurementRequested, and its comment says it fires for both a photo tap and a badge read. So the main window cannot tell a badge apart from a tap, and the wiring cannot decide anything else for badges. I'll split off a badgeAccepted signal, so taps keep going straight to the measurement. Badges then go through the PIN if the site asks for one, and after that through the check that decides between opening the door and measuring. The screen waits as it does for a measurement while that check runs.

When the door opens, the main window needs a way to show it. I'll add DoorOpenedOnPass(Notice). It shows the "valid until" notice on the badge label, closes things as MeasurementClosed does, and resets the page-change timer because somebody is at the station. The PIN wiring must remember whether the PIN was asked for after a badge or after a tap. Tests should check that the notice fits the smallest screen in every language, including when it carries a date.